The main window's command object has grown into a catch-all. File choosing, remembered folders, replace confirmation, background jobs and view state all sit on it. File handling should be reachable as one separate piece, so each concern can be read and tested alone, with folder and dialog behaviour unchanged.

Today MainCommands carries everything itself. ChooseSaveFile and ChooseOpenFile build a FileChoice from folders_, call the prompts and remember the chosen folder only when ChoosesInDialogs holds. ConfirmReplace asks before overwriting unless the path is the destination already confirmed. The jthread, the alive guard, ecuBusy_ and the lamp state sit beside these. I am moving the file concerns into their own member, built from settings, prompts, texts and the program directory. Jobs and view state go into members of their own too. I am not leaving forwarding methods on MainCommands, because that keeps the wide surface I want to shrink.

Every caller then goes through Files(). That covers EcuFileCommands in Export, ChangeFile and GetInfoFrom. It covers the tests that read Folders() or Directories(), including the main-window test that checks the remembered image folder. It also covers the fallback to the kind's BIN folder once the remembered folder is deleted. Those tests keep pinning the same behaviour, only through the new path. Whether confirmedDestination_ still reaches ConfirmReplace after the move needs a look.